When quill commands read and build a document, the player's own code prints to the terminal. This includes "Loading file ...", the driver's logs, "Number of VAOs", "FB Error!", and audio chatter while the mixer looks for a device. That noise buries quill's own messages. With check --json, some of it lands on standard output and can corrupt the JSON. These lines should be quiet by default and shown only on request with --verbose. When a report owns standard output, they should go to standard error. The progress bar must keep drawing throughout.

Today the progress bar decides at construction whether standard error is a terminal and keeps a bool, enabled_. It then writes straight to stderr. The player's code writes to descriptors 1 and 2 with printf and the like, so the only dependable way to silence it is at the descriptor level. I'll add a small RAII type that dups the descriptor and dup2s either /dev/null or another descriptor over it, then restores it on destruction. When fd equals the target it does nothing, so "verbose, no report" costs nothing. I flush stdout on both edges so buffered text goes where it was written, not where the descriptor points later. If dup, open or dup2 fails, the type gives up quietly rather than leaving the descriptor half-moved.

A wrapper for the player's lines pairs two of these. Standard output goes nowhere unless verbose, and goes to 2 when stdout is a report. Standard error goes nowhere unless verbose. The catch is the progress bar: once 2 points at /dev/null, fprintf(stderr) draws nothing. So the bar should dup descriptor 2 at construction, while it still points at the terminal, and fdopen its own FILE*. It draws through that and fcloses it in the destructor. That is why the bar must be made before the wrapper. It also makes the bar non-copyable, since it now owns a stream. Capturing stderr's descriptor this way beats special-casing each print site in player code we don't control.

Call sites must change too. The device session's open gains a verbose argument and wraps open_document. check and render gain --verbose and usage text. Tests should pin down three things: nothing from loading reaches stdout without --verbose, --json output stays valid JSON when --verbose is given, and the bar still draws on a tty.